The path interpolation dialog builds its rows only from the unit and section azimuth. It leaves out the absolute wellhead columns that the well's settings can give. A workbook it writes also names no borehole or document. Its rows should match what "Exportieren …" and the batch tool produce for the same settings.

Today OnPathInterpolation computes the effective view preferences itself and passes only p.unit and p.sectionAzimuth to PathInterpolationDlg. So the dialog cannot know where the well sits, and its rows differ from the export and clipboard rows. The frame now gets the row settings through rowSettings(), which also carries the placement from m_doc->settings(). The cause is that each caller builds the listing in its own way. Calling rowSettings() from the frame keeps all three paths on one definition, so equal settings give equal bytes. Adding a placement argument to the old constructor would leave a second place deciding the settings in effect.

The dialog takes RowSettings and gets an ExportInfo with the borehole name, converted from Windows-1252 to UTF-8, and the document path. Here I call rowSettings() without the unplaced out-parameter. A wellhead that cannot be placed just drops the absolute columns, and the export command is where the user learns why. I keep the unit/azimuth constructor for callers with no place in the field. A test should check that the dialog's rows equal wellRows for the same settings, both with a placed wellhead and with an unplaced one.